The live Tango database tests are longer than they need to be. They re-check things that other tests already cover, such as a second server's device list and long-name lookups. They also hand-write the same "call the name finder, then join context, server and device" logic in more than one test. That makes the slow, server-dependent suite harder to read and maintain. I want each live test to check only what truly needs a running database. I also want "where does this typed name land" to be expressed the same short way everywhere, with a clear empty answer when nothing is found.

Today the discovery test does more than check that servers are listed by short name. It also checks the device list of TangoTest.multi and two LongNameOf results. It then runs a six-row table through a loop that calls library.FindNames on copies of the typed strings and builds "context|server|device", or "" on a miss. Another live test repeats that call-and-join by hand for a device typed alone. The join is the only sensible way to compare FindNames' in-place rewriting, so it belongs in one place: a small LiveChecker method. It takes the three strings by value because FindNames rewrites them, and returns the joined form or "".

With that helper the table becomes a few direct EXPECT_EQ lines. I keep the cases that carry distinct meaning. First, a Tango device name in lower case resolving to the listed short name with its own case: "test/multi/3" gives Test.Multi.3 under TangoTest.multi. Second, a given context with a lower-case dotted server name and a "#0" device. Third, an unknown server yielding "". The admin-device check by Tango server name stays. The leftover comment wording "ovra-check" is unclear, and I should look at what it refers to before relying on it.

The empty string is unambiguous as the miss signal, since any hit contains two "|" separators. Once the struct table and its loop are gone, <memory> and <utility> are probably unused in this file. I still need to confirm that nothing else here uses them before dropping the includes. The tests should pin the resolved spelling exactly, including the case of the returned names, so that FindNames' normalisation to listed names is what gets checked, not merely that something was found.